When a recording is closed, the results window currently wipes everything about the heat it showed. It resets the start label to a bare "Started at", blanks the six box pictures and hides the dead-heat circles. I want clearing to empty only the names, ranks and times. The heat's start time, the box delay, the box pictures and the dead-heat circles should stay as they were. That way the window still shows which heat it was, the order of the boxes and the dead heats, and it does not fall back to its just-opened state.

Right now Clear_Results_Display empties the event name, heat ID and heat name. It also resets Label_heat_started to the plain text "Started at". For each of the six rows it clears the name and its tooltip, sets the time and split to "00,00" and empties the rank. The same loop calls Cls and Refresh on every Picture_box and hides every Shape_dead_circle. The comment states the intent directly: nothing of a closed recording should stay. The cause of the complaint is exactly that line-up. Resetting the start label, clearing the boxes and hiding the circles sit in the same function as the per-row text wipes.

The fix is to narrow the function rather than add a second, lighter clear. I keep the text resets: the event and heat labels, names, tooltips, ranks, and the "00,00" time and split. I drop the start-label reset, the Cls and Refresh on the pictures, and the hide on the circles. The box-delay label was never touched by this function, so it already survives. I'll replace the comment to name the four things that now stay.

A flag or a separate "clear everything" path is another option the code suggests. Nothing shown needs the full reset, though, and one behaviour is easier to reason about. Closing a recording in the main window probably goes through this same function, so it gets the new behaviour for free. The main-window test around closing a heat does need its expectations inverted. I'll capture the start text, the six box images and the six circle states before close. After close, I check that Form_Kest_Results is the same object, that the time and name are still emptied, and that the start, images and circles match what was captured. Before capturing, that test should assert the start label is not just "Started at", so the comparison is meaningful.

For the results-window unit test, the old version compared against a freshly built window. That no longer applies, so the fresh Fake_Link and Form_Kest_Results go. The test expects the start label to read "Started at: 2026-05-16 14:30:00" after clearing, and the box delay stays "Box delay = 200ms". The dead-heat circles should be visible only at row 3, matching the data that was shown, with the other five hidden. The box images must be equal to those captured right after Show_Results.

One edge case matters for the box comparison. A blank image or a cleared-to-black image would compare equal to itself and prove nothing. So after Show_Results I assert that each captured picture is not a single colour, meaning it really holds the painted number and colours. The test pins down both halves: the text fields are emptied, and everything else is left exactly as it was.